The case store reaches back into the case form through hooks that the form's wiring has to fill: showing a stored lookup ID, blanking the form, and setting the record command bar. Every test fixture must fill the same hooks too. If they are left empty, blanking and the command bar are skipped without any warning. Row navigation, row display and the loading of a case belong to the form and should call the form directly. The store should only hold data and do the writes.

Today `caseform::attach` fills three std::function members on `casestore::CaseStoreState`. `ShowLookupId` forwards to `Show_Lookup_Id`, `ResetForm` to `Reset_Form`, and `InitializeCommandButtons` to `Initalize_Command_Buttoms`. Code on the store's side, such as `Move_Records` and `Delete_Record`, reaches the form through wrappers like `resetForm` that check whether the hook is set. That puts the dependency the wrong way around, and the store's test fixture has to copy the same assignments. I am moving the row navigation, row display, case loader and section table into the caseform namespace. There they can call `Reset_Form` and the command bar directly, and the row delete goes through the store's `casestore::Delete_Row`. With that done the hooks have no callers, so attach keeps only the control wiring and the record bar.

I am not keeping the hooks as optional extension points. A hook that is silently empty is exactly the failure I want gone. The includes change with the move, the `casestore/case_store_state.h` include in attach goes away, and the hook members in the state struct probably go too. The store fixture's constructor shrinks to `startAsHandler()`. Its tests pull the moved names in from caseform through using-declarations. Tests should confirm that delete and navigation still blank the form and set the bar when nothing was wired up by hand.